The platform header that binds combase's entry points includes the whole core WinRT header, only to get the HRESULT type, the COM calling-convention macro, the error and result types, and the table of three entry points. This makes the platform layer depend on core. Those basic COM definitions should live where both layers can include them, with their names and meaning kept, so platform code no longer reaches into core.

Today the WinRT header under launcher::winrt defines VELMORA_COM_CALL (__stdcall on 32-bit Windows, empty otherwise), HResult as a 32-bit signed integer, WinRtError with a message string, Result as Expected over it, and EntryPoints holding create_string, delete_string and get_factory pointers. The platform binding header includes all of that for those few types, so the dependency runs the wrong way. I also considered pulling the types down into the platform header itself, but then core would include a Windows-specific binding header just for plain types. I prefer a small shared COM types header under platform that holds only these definitions. Both the WinRT header and the binding header include it, and neither includes the other.

The WinRT header still uses HResult, Result and EntryPoints unqualified inside launcher::winrt, so the new header probably has to declare them in that same namespace, or the names break. EntryPoints refers to GUID, so GUID probably has to be visible from the new header too; I still need to check where it is declared. failed and failureText stay where they are. The test fakes that fill EntryPoints should compile unchanged, and a build in which the binding header includes only the new header confirms the layering.